The 通信监视 window mixes the byte groups of every link into one table. That includes each site round's line and the main window's own link. Nothing says which link a row came from, so with several lines surveyed at once the traffic can't be told apart.

Each row, on screen and in saved text or CSV, should name its line. That is the lines file's name for a site round's line, or 主窗口 for the main window's link.

Today `Take` runs on whichever link thread produced the event. It builds a `Pending` with the time, the link pointer and the group, and `Drain` later turns those into `TrafficRow`s of time, direction, hex and meaning. The link pointer is only used to keep a decoder per link. It carries no human name, so by drain time there is nothing to show. The name has to be captured on the link's thread, inside `Take`. I'll read it from a thread-local `TracedLine::Here()` that the site round's thread presumably sets. An empty name means the main window's link, and `Drain` maps empty to a single `MainLinkText()` so the test and the code share the text.

Holding the name as a `std::string` in `Pending` keeps `Take` cheap. `TrafficRow` gains a `line` field. In the column enum it sits after the time, and the header becomes 线路. `Fields` and `SaveText` include it, so CSV and tab text carry it too, and the column needs a width.

A test should open a lines file with two lines, refresh, drain, and check that the set of line names is exactly east, west and 主窗口. It should also check that each line's 打开 row names its own converter.